A text layer made of nothing but a soft hyphen (byte 0xAD) renders to a bitmap with no width. Scattering that layer over a page can then hang or misbehave, because the tiling walk makes no progress. The scatter should draw nothing, advance the random generator as usual, and return. The font engine should report zero width and a positive height for such text.

A lone soft hyphen is invisible, so the font engine probably measures it at zero advance and returns a bitmap with width 0 but some line height. ScatterText probably steps across the page in cells sized from that bitmap. With a step of zero the loop never moves forward, and a later division or modulo by the width could also go wrong. The fix I prefer is to clamp the cell size to at least one pixel. That keeps the walk finite without adding a special early return for empty text, so the walk and its random draws behave the same way as for ordinary text. The code that blits a zero-width bitmap also needs a look, to make sure it copies nothing and never indexes into empty rows.

The test should pin two things. Rendering "\xAD" in Arial at size 20 gives width 0 and a height greater than 0. Scattering it over an 800 by 600 white RGB raster leaves every byte at 255, the call returns, and the seed has moved off its starting value of 9, which shows the walk really ran.